The Tips window does not show all of its text. Under some styles and fonts the "Tip N of M" counter in the lower left is clipped, the Previous and Next buttons crowd into or overlap each other, and the Exit button is squeezed narrower than its caption. The counter and all three captions should show in full in the window's fixed width, whatever the style's usual button width. The window should also keep its current behaviour: a new tip each time it opens, and only its placement renewed when the user comes back from another window.

Today TTip sets the counter label to 62 pixels wide at (8, 152). It puts the three flat buttons at fixed x positions of 70, 158 and 237, each at its sizeHint width and 25 high. Exit is then shrunk to at most 300 − 237 − 4. A push button's sizeHint includes the style's minimum button width, which can be far more than a short word like "Next" needs. So the buttons can run into one another, and Exit gets cut to fit the edge. The 62-pixel label can also be too narrow for a two- or three-digit counter at a larger font.

I want the sizes to come from the captions rather than from the style's hint. A small helper measures a caption with QFontMetrics, first stripping the '&' mnemonic markers, since they are not drawn. Each button then gets its caption width plus 16 for padding. I lay the buttons out from the right edge (300 − 4) leftwards, Exit, then Next, then Previous, with 4 pixels between them. That way Exit can never be clipped, and whatever room is left over goes to the counter. The counter label is sized for a worst case of "Tip 999 of 999". FlatButton stops taking a position, because placement happens afterwards in that loop. A layout manager is the obvious alternative, but it would size each button from its sizeHint, and that is exactly the width that leaves the counter no room.

There are edge cases. The 16 of padding is a guess at the flat button's content margins, and some style may need more. With large fonts, the label's right end (8 plus its width) could still reach past Previous's left edge. Neither can be known ahead of time, so a test has to check them, not the arithmetic. The heights stay at 25 and 20, and a tall font could clip those too.

Separately, TTip has its own FormActivate plus an event() override that treats WindowActivate specially, so that activation renews placement without advancing the tip. The warning box is now becoming a PlacedDialog that is "centred whenever it is shown or becomes active". That suggests PlacedDialog handles placement on show and on activation itself, though I still need to confirm this in placed_dialog. If so, TTip only needs a showEvent that calls DisplayTip and then PlacedDialog::showEvent. Calling DisplayTip first keeps a stale tip from ever painting, and the FormActivate and event overrides can go. Their declarations must also come out of the header, and any caller of TTip::FormActivate needs checking.

The tests already gain a CutText helper that reports any label or button whose text does not fit its content rect. A test should open the tip window and assert that CutText finds nothing for TipLabel, SpeedButton1, NextTip and ExitTips, with the counter at a large value. It should also check that the three buttons and the label do not overlap. Finally, it should pin down that each opening shows the next tip, while deactivating and reactivating the window leaves the tip unchanged.